The physics scene tests miss two behaviours. Nothing checks that a box asleep on a static body falls once that body is moved away. Nothing checks that a spring distance joint eases toward its length over several frames instead of snapping there like a rigid rod. Either regression could go unnoticed, so the tests should pin both down.

The resting-box test drops a box onto a static ground and checks that fingers still register touches after it settles. It never checks what happens when the support goes away. Bodies that come to rest go to sleep, and I want to be sure that moving the ground with the actor's SetPosition still lets a sleeping box fall. How that move reaches the body, and whether it wakes anything resting on it, still needs a look. If it does not, the box would hang in mid-air. To make the check meaningful, I first run enough extra frames for the box to fall asleep and assert that it is not awake, so the test cannot pass just because the box was never sleeping. Then I move the ground well below, step a handful of frames, and expect the box's Y to have dropped below 0.9.

The distance-joint test already checks that the rod holds its length, that the rod swings, and that the spring's minimum distance overshoots. None of that tells a spring apart from a rod that snaps to a shorter length at once, since both could reach a small minimum. So I add a check early in the loop, at frame 5: the spring's distance must still be above 2.5, which shows it is closing in gradually.